When the SIMD compute pool runs a batch of pipeline ops, nothing tells you what it is doing. Debugging which ops landed on the SIMD backend and at what image size means guessing or adding ad-hoc prints. Debug-level logging should report, for each batch, how many ops ran, the image dimensions, and the op keys.

Right now SimdPool::execute_batch goes straight into setting up ResourceTelemetry (input byte count, host buffer count) and running the ops, with no diagnostic output. Telemetry numbers are useful, but they don't say which op keys were dispatched to this pool or on what image size. That is the first question when a pipeline behaves unexpectedly. I want one debug line per batch under a target specific to this pool, "vellum::compute::pool_simd", so it can be filtered apart from other pools.

Building the message means string concatenation over every op, so I gate the whole thing on lettrine::log::enabled for Debug and that target. Normal runs then pay only the level check. The message starts with "[SIMD]", then the op count and widthxheight, then the quoted keys joined by commas. An empty span gives "[]". The log header needs to be included here, and the project probably needs to link against lettrine, which is worth checking. A test could enable debug for the target, run a two-op batch, and check the exact line. It could also confirm nothing is emitted when debug is disabled.